Today a second start of the same application from the same working folder opens a second process. That process opens another engine on the same data folder and finds the local server's address already taken. A second start should instead bring the running window to the front and then exit.

On Linux, LinuxSystem implements ISystem with the registry store, the file system and the journal, but it has no way to tell a process that the application is already running. RunApplication therefore always goes on to check the runtime and create a frame. I want one process per application id and working folder, so the key is the id and the folder joined by a newline. ISystem gains a claim that returns First, HandedOver or NoAnswer. RunApplication ends with 0 on HandedOver. On NoAnswer it writes to stderr and ends with 1.

For LinuxSystem I keep an InstanceLock in the user's runtime folder. The lock has to live as long as the process, so it becomes a unique_ptr member that is held only when the claim returns First. I forward-declare the lock class in the header to keep its include out. When another start asks this process to show itself, the activation callback posts WM_ACTIVATE_INSTANCE to a stored HWND, which SetInstanceWindow sets once the frame is shown and clears when it goes away. The tests should check the claimed key, that a handed-over start creates no window, and that the minimised frame comes back with the focus.